Handing a child list a node it already holds, with an out-of-range index, goes wrong today. Insert and SetItems reject the index first, and the error probably frees a node the list still owns. Whatever the index, such a call should leave the list and its ownership intact: Insert should quietly do nothing, and SetItems should report that the node is already in this list.

In TBTNodeList20, both Insert and SetItems call CheckIndex before AcceptDetached. Add already treats a node the list holds as a no-op. But if the index is out of range, CheckIndex throws first. The unique_ptr parameter then still wraps a pointer the list owns, so unwinding probably deletes a live child and leaves a dangling entry in FItems. AcceptDetached is probably what sorts out ownership of an already-held node before it returns false, so it has to run first. The fix is to swap the order in both functions and leave a short comment in Insert. Once ownership is settled, an index error only touches a node that really belongs to the caller. Wrapping each check in its own guard would be more code and still fragile.

The existing test in BinaryTreeDoc should pin this down. With a single child, Insert at 5 of that child returns silently. SetItems at 3 of that child raises an error. Count stays 1 and child is still usable afterwards. I'll also check that SetItems replacing slot 0 returns the old node with ParentNode cleared, and that putting it back restores its parent.